The library can only ask for passwords. We also want a dialog that shows a long diagnostic report, with a short introduction above a large scrollable field and a way to copy the report to the clipboard. It should behave like the password dialog: modal, using common controls 6, with open progress forms paused while it is up, and with the same OK and Cancel results and error reporting.

Right now the password dialog does everything on its own. It has private EndDialog codes (100 for OK, 101 for Cancel), its own GrowToFit helper that caps a static at kPromptLines, and its own button layout constants. The modal run, meaning the activation context, the ProgressPause, DialogBoxIndirectParamW and the mapping of the result to KVRDLG_OK, KVRDLG_CANCEL or KVRDLG_ERROR, is probably inline there too. A report dialog needs the same pieces, and copying them would let the two dialogs drift apart.

So I am moving them into the shared header. GrowToFit takes maxLines as a parameter, so the password prompt keeps 8 lines and the report intro can use 6. kEndOk and kEndCancel become shared constants. RunModal captures GetLastError inside the pause and activation scope, before their destructors run and can overwrite it, and it falls back to ERROR_CANNOT_MAKE when no error code is set. The password dialog then calls these helpers. Tests should check that the password dialog's results and prompt growth stay the same, that Cancel and OK map correctly, and that a template that fails to load returns KVRDLG_ERROR with a nonzero last error.